When a dark, reference or sample dark is stored and saved later, its file header shows the window's current integration time, averages and boxcar, not the settings the spectrum was taken with. This holds whether the spectrum was stored from the menu or by a script. Saved files should record the acquisition that produced each spectrum, however the settings change afterwards.

Saving a dark, reference or sample dark builds the header from the window's current record. The header does not use whatever produced the stored spectrum. If someone stores a dark at one integration time and then changes it before saving, the file says the wrong thing. I am keeping, per StoredKind and channel, a TakenWith record in ChannelSpectra. The view fills it through noteTakenNow when the menu store handlers capture channels, and through noteTakenFrom when a file is loaded. saveSpectra substitutes those values through storedHeader. A record left unknown, such as one from an SPC file or a file without a header, falls back to the window's values.

In I_SpecSpectralData::copyIn a script can write directly into spectra.dark, reference or sampleDark. That path also has to record the window settings as of now. It compares the member pointer `kind` against each of the three members to choose the StoredKind, and other arrays record nothing. A test should store a dark through the script at one integration time, change the integration, save the file, and check that the header holds the first value.